The main window creates the real Linux clock-setting service, network state and time zone for its clock page itself, so tests cannot swap them for fakes. I want these handed in through the platform services, like sound and wallpaper already are, so tests can isolate the clock page.

Right now the TForm1 header forward-declares TimedatedClockService, LinuxNetworkState and LocalTimeZone and holds them as unique_ptr members. CreateClockPage builds them directly before it constructs ClockPage. The desktop services (sound, programs, wallpaper, screen saver) already come through PlatformServices, and LinuxServices fills them in when any are missing. The clock page's system services skip this path, so a test that passes fakes still gets a real timedated client and real network and zone lookups. I plan to add ClockSetting, Network and Zone pointers to PlatformServices and have LinuxServices own the real objects. Then TForm1 drops the three members and their forward declarations and reads the services from services_.

The old fallback replaced everything once any service was null. Now that there are seven services, a test should be able to pass only some of them. So I fill only the empty ones from LinuxServices instead of replacing the whole struct. LinuxServices needs an out-of-line destructor because its unique_ptrs hold types that are only forward-declared in its header. While I'm editing the header, I'll also put the include order right. A test should build the form with a complete set of fakes and check that the clock page uses the fake clock service, network and zone. Another should pass a partial set and check that the given fakes are kept.